The ticket attachments frame offers "Add from camera", but the capture window does not remember how the camera was turned. Every picture starts upright, so a workstation whose camera is mounted sideways has to be turned by hand each time. The camera should open turned the way this workstation last left it, and whatever turn the user leaves it with, whether or not a picture was taken, should be kept for the next time. This needs an end-to-end check that a camera picture really lands on the ticket under the name the user gives it.

The capture window already supports turning. RotationAngle reports 0, 90, 180 or 270, Rotate changes it by quarter turns, and Turned applies it to the frozen frame. However, ShowVideoFrameCapture always builds a fresh window at 0 and forgets the turn when it closes. The attachments integration test registers only the Scanner and SoundRecorder factories, so "Add from camera" cannot be tested there. The program's window registration probably also lacks a Camera entry, so I am adding one.

I want the window function to take a settings storage, TVqVideoSettingsStorage. It applies ASettings.RotationAngle before exec and writes back only when the angle differs. This happens whether or not the dialog was accepted, because cancelling after a turn should still keep the turn. A two-argument overload loads TVqVideoSettingsSharedIni and delegates to it, which keeps the factory signature unchanged. Passing a storage in, rather than reading the ini inside the window, lets the unit test use an in-memory storage that counts saves.

SetRotationAngle normalises its input: a non-quarter value counts as none, and negatives or values of 360 and above wrap. The overload also matters for registration. The name is now overloaded, so it can no longer be passed to RegisterWindowFactory directly. Both the program and this test need a small lambda that calls the two-argument form.

In this test fixture I set PAWN_VIDEO_SOURCE to a live videotestsrc at 320x240 and register the Camera factory in setup. In teardown I unregister it and unset the variable, mirroring the audio source. The new test expects the window to open at 90. That assumes the fixture's site already has this workstation's shared ini set to a quarter turn, which I still need to confirm or seed. The test then turns left once, bringing the angle back to 0. Next it triggers actFreeze in a qWaitFor loop until Picture() is non-null, because the first frames may not have arrived yet. If no frame comes, it fails and rejects rather than hanging.

After actSave, the prompt answer "Counter photo" should produce a stored "Counter photo.jpg". The JPEG must decode to exactly 320x240, which proves the unturned frame was saved. Reloading TVqVideoSettingsSharedIni must show RotationAngle 0, proving the turn was written back. Driver.Pending() must be 0, so that the scripted window step actually ran.